The user-defaults store loses data in two ways. A key that is not a valid XML element name (a space, a leading digit, a colon, non-ASCII), or a value that XML text cannot carry (invalid UTF-8, control bytes), does not come back as it was stored. A damaged or unparseable settings file is read as best it can be, but the next flush overwrites it, so the original is gone. Any key and any value should round-trip exactly. A damaged file should be kept aside and reported in one line. A failed flush should be visible to callers.

Today `setStringForKey` uses the key directly as the element name under the root, through `xmlNewTextChild`. `elementForKey` matches children by comparing `child->name` to the key. Loading goes through `xmlReadFile` with recover, no-error and no-warning. Damage is detected through the global `xmlGetLastError` and printed, but the file stays where it is. The first `flush` then writes the recovered, or empty, document over it. `flush` and `flushSharedUserDefault` return nothing, so a failed write goes unnoticed.

Both losses have the same cause: the store assumes the key is an XML name and the value is XML text. A key like "high score" or "a:b", or any non-ASCII key, gives an element name that a reader rejects or treats as a namespace prefix. A value with a stray 0x01 or broken UTF-8 gives text that does not parse back. Once that file is written it is damaged, and the next start overwrites it.

I want existing files to keep reading as they do. So a key that is a plain ASCII name (a letter or '_' first, then letters, digits, '_', '-', '.') still names its own element. Any other key goes into a generic entry element that carries the key in an attribute. Only when the bytes themselves cannot be XML do I switch to percent-encoding the key and the value, and I mark the element with an encoding attribute. I check for well-formed UTF-8, rejecting overlong forms, and for XML 1.0 characters. Encoding every value, or base64, would also work. But it would make the file unreadable to a person and would change every file already on disk. Printable ASCII stays literal and only '%' and non-printables are escaped, so encoded values stay mostly legible. Decoding is lenient: a '%' that does not start a valid escape stays as it is. Replacing a value builds a new element and puts it in the old one's place, so keys keep the order in which they were first stored. It also lets the element's form change when the value changes.

For loading, I read the whole file through `FileIO::readWholeFile`, which probably applies the project's file-size limit. I then parse it from memory with its own parser context and judge damage by that context's `wellFormed` flag instead of the global last error. If the file is not well-formed, or yields no root, I rename it aside with an ".unreadable" suffix and print exactly one line. That line says where the file went and whether I am keeping what could be read or starting empty. I then write the recovered document, or an empty root, in its place at once. If the rename fails, I say so and do not write, so the original is never overwritten. A missing file, one that could not even be created, just gives an empty root for a later flush to write. A file that cannot be read in full, such as one that is too large, should take the same aside path without being truncated.

`flush` and `flushSharedUserDefault` return `bool` now, so the header declarations need updating and their callers probably need a look. The shared helper that makes an empty root document also serves file creation.

Tests should pin down several things. A damaged file is moved aside byte for byte, exactly one line is reported, and the recovered values survive into the new file. An empty file, binary garbage, a lone declaration and plain text all report "starting empty" and then store and reload normally. An oversized sparse file goes aside at its full size. Keys and values with spaces, colons, non-ASCII, control bytes, invalid UTF-8 and literal '%' round-trip through purge and reload, and replacing a key keeps its position.